During a restore, the terminal progress line gives no sense of how much work is done or how much remains. The up-front check of the archive shows no progress at all, and the write and read-back phases only step a bar. Each phase should report how far it has come against the archive's size, so users can tell a long restore is still moving.

Right now the archive check in OpenArchiveForCard runs with no progress object. ProgressBarSteps only advances the bar and keeps the window answering the system. The terminal output shows the verifying-data label but no amounts. I want each pass to carry its own word: checked for the opening check, written for the card write, and compared for the read-back. Each line should read as bytes done "of" the archive's total, for example "12.4 MB of 128.0 MB written". The bar should exist from the pass's first block, when the archive length becomes known, so it is created in Begin and not up front. Consumed bytes are clamped to the total, and the position is capped at the step count.

The terminal test should pin this down for a small archive. I first assert that b.vcb is exactly 19 × 1024 bytes: a header block plus two blocks for each of its 7 folders and 2 small files. That guards the expected "19.0 KB" text against changes in the fixture. Then the test checks that " of 19.0 KB" followed by each of the three done words appears in the output. The existing checks on the restore result and on the card's VERSION.TXT stay as they are.